The source files are formatted inconsistently. Access specifiers sit at different indents, and wrapping follows an older, narrower line width. The whole tree should be reformatted to the single agreed style, with no change in behaviour, so that later diffs contain only real edits.

In this test file, the `Drop_target` fixture writes `protected:` at column zero. Elsewhere, for example the `Icon` class, a single-space indent before the specifier is used. The `SetUp` call to `open_test_viewer` also passes its `make_test_image` lambda with the body squeezed onto the same line as its parameters. Across the project, declarations and calls are wrapped at a narrower width than the one now wanted, so signatures like `render_exposures` and `visible_image_rect` break early. Trailing comments are also aligned unevenly.

I am running the formatter over the whole tree rather than fixing files by hand. Hand fixes drift back; one pass with the agreed settings keeps every file consistent. Here that means a one-space indent for `protected:` and letting the formatter lay out the lambda body on its own lines. The fixture's logic stays exactly the same: the same PNG is written, the same colour is returned, and `TearDown` still calls `delete_all_viewers`. Nothing here needs a behaviour test. What needs checking is that the project still builds, the existing tests still pass, and a formatter check afterwards reports no further changes.